Every atomic file write currently forces the data and the directory entry to disk. That makes saves slow where durability isn't needed, for example for throwaway or intermediate copies that are rewritten right away. Callers should be able to choose whether a write must survive a power cut or only needs the atomic replace.

Today writeFileAtomically writes the bytes to a temporary file and always calls fdatasync on it before closing. After the rename onto the target it always opens the parent directory, or "." when the target has no parent, and fsyncs it. Both steps are costly, and they buy power-cut durability that not every caller needs. The atomicity comes from writing a temp file and renaming it, not from the syncs, so skipping them still leaves readers seeing either the old file or the new one whole.

I'll add a Durability parameter and derive one flag from it, true only for Durability::OnDisk. The flag gates both the fdatasync and the directory fsync. Close, error handling and the failAfter injection stay as they are. That is simpler than a second function that would duplicate the temp/rename logic. Every caller must now pass a mode. Real saves of the book should pass OnDisk, and each call site probably needs a look. A test should check that both modes produce identical content and that the failAfter paths behave the same in each mode.